The parameterized tests for splitting a service command line into words report their cases poorly. They are named only by index, like Lines/ServiceCommandSplit.AsAShellSplitsIt/3, and gtest prints the parameter as a raw byte dump. When one case fails, it is hard to tell which input broke or to run that case alone with a filter. Each case should carry a short readable name that shows up in the test name and in failure output. The same cleanup is wanted for the other parameterized suites in the project.

Right now SplitCase holds only the input line and the expected Words, and INSTANTIATE_TEST_SUITE_P passes no name generator. So the five cases get numeric suffixes. SplitCase has no printer either, so gtest falls back to dumping the struct's bytes when a case fails. Going from that output back to "the one with escapes" or "the empty line" means counting entries in the Values list.

I'll add a `const char* name` as the first member and fill it in for every case: Plain, Blanks, Quotes, Escapes, Empty. The name generator lambda just returns `std::string(info.param.name)`. I could build names from the line text instead, but gtest names may only hold letters, digits and underscores. These lines are full of quotes, backslashes, tabs and spaces, and one is empty, so an explicit name is simpler. I'll also add a `PrintTo` overload for SplitCase that writes the name, so failure messages say which case ran instead of printing bytes. Names must be unique within the suite and free of spaces, and these five are.

The same treatment should go to the other parameter structs, RoundTripCase and DamageCase, which already seem to have a `name` field. They get matching PrintTo overloads, and their instantiations probably need a look to confirm they use the names. Nothing in SplitWords itself changes, and the unterminated-quote test stays as it is. The check is that the suite lists Lines/ServiceCommandSplit.AsAShellSplitsIt/Plain and so on, and that a filter on one name runs just that case.